The POP3 client never asks a server what it supports. It logs in straight after the greeting, or after STLS. It should ask for capabilities (RFC 2449 CAPA) after the greeting, and ask again once STLS has switched the session to TLS, so that callers can rely on what the server lists over TLS. Servers without CAPA must keep working.

Today OpenSession reads the greeting, keeps its first line for APOP, runs StartTLS under STLS mode and then logs in. Nothing asks for capabilities. I plan to send CAPA right after the greeting and read the list up to the "." line. A "-ERR" reply means an empty list and does not stop the session. Under STLS I clear the list and ask again after the handshake, because what was announced in the clear cannot be trusted. The greeting must still feed APOP even though CAPA and STLS replies now come in between. CloseSession should forget the list.

The consequence in this window test file is that the STLS front now sees "CAPA\r\nSTLS\r\n" in the clear before the handshake, not just "STLS\r\n". The front has to answer CAPA with a list that includes STLS, and the scripts probably need a CAPA/-ERR exchange. The tests here should pin down the exact plaintext for STLS, and still expect nothing in the clear under implicit TLS.